An element or attribute-holder record keeps its name in a fixed-size buffer, so a name longer than the limit cannot be held in full. Documents with long element names, which the readers are meant to accept, lose the rest of the name. Callers should be able to read back the whole name, find children by it, and keep it through a copy. The public record layout and the C API must stay as they are. The create functions and key-setting calls should still refuse names that are too long, and a host that writes the name buffer directly should still see its own value.

Today a record's name is only its `name` buffer. `name_equals` does a `strncmp` bounded by `sizeof node->name`, and `set_name` copies a name that `name_fits` has already approved. There is nowhere to put more than `kMaxNameLength` bytes. The obvious fix would be a pointer field in `XMLNode`, but that record is part of the C API that hosts read directly, so changing its layout is not an option. A side table keyed by record address would need a lookup on every name read and its own allocation and cleanup paths. That is heavier than the problem deserves.

The LP64 layout has two 4-byte padding holes, one after `type` and one after `intValue`. Together they hold one 8-byte address. I split the address into two halves and store them byte-wise with `memcpy`, never through a member, and I pin the offsets with static asserts: 36 and 52, each hole followed by exactly 4 bytes. Padding is only defined if we write it. `new_node_with_value` and `new_element` zero the record with `*node = XMLNode{}`, and that assignment need not clear padding, so both must store a null address explicitly right after it. The block itself is a small header with the full length and the prefix length, followed by the text.

Hosts may still write `name` themselves. So the long name counts only while `name` holds exactly the prefix it was cut to: the prefix bytes match and the byte at `prefix` is the terminator. Otherwise every reader falls back to `name`. The prefix is cut on a UTF-8 character boundary, stepping back over at most three continuation bytes from `kMaxNameLength`, so the buffer never ends mid-character. `whole_name`, `whole_name_length` and `name_equals` keep an inline fast path for the common case with no block. Only records with a block go through `long_name_equals`.

`set_long_name` allocates before touching the record and drops the old block only after the allocation succeeds, so running out of memory leaves the record unchanged. `set_name` now drops any block. `release_fields` and `prepare_document_root` drop it too. `empty_node` deliberately leaves the name alone, and its comment should say so. `copy_record` gives the copy its own block, but only when the source still agrees with it. Accessing children should expose the whole name to callers. `XMLSetKeyNameValue` must reject an over-long key before its lookup, since the lookup could now match a long-named record. Budgeting code gets a `long_name_cost` for the extra block. The readers still need a look to make sure they call `set_long_name`, and to see whether other comparison sites use `name` directly.

A wanted name longer than the buffer has a subtle edge. With no block, the bounded `strncmp` sees the stored name's terminator before the wanted name ends, so it cannot match. Only a record with a long name can match. Another edge: after a host overwrite, the stale block stays allocated until the record is renamed or released, and it is still freed on release.

Tests should cover these cases:
- a long ASCII name round-trips through whole name, length, lookup and copy;
- a multibyte character straddling the limit is cut before it;
- overwriting `name` by hand makes the whole name revert to `name`;
- `set_name` on a long-named record frees the block;
- a failed allocation leaves the old name intact;
- copies own separate blocks;
- `XMLSetKeyNameValue` throws on a long key even when a matching child exists.